Printing a drawing always opens a print preview window first, even when a default printer is ready. The extra step is in the way. It also differs from how printing should work elsewhere: send the drawing straight to the default printer, unscaled. Only when there is no default printer, or it cannot be opened, should the user get the ordinary print dialog. If the printer failed and the user then gives up in that dialog, they should be told to check that the printer is available. A plain cancel should pass silently, and no output should be written.

Today FrmDraw::PrintDrawing builds a high-resolution QPrinter and wraps it in a QPrintPreviewDialog named "PrintPreview". On paintRequested it paints the picture onto a PrinterSurface, runs it through execDialog, and shows "打印出错！" if any page reported failure. So every print goes through the preview. The test mirrors that. Its User callback recognises the preview, points its printer at a PDF file, emits paintRequested by hand, and accepts. It then checks that "KH1" appears in the text pdftotext pulls out of the file.

The need is a different route: default printer first, dialog as fallback. I don't want to rebuild that routing inside the drawing window. The frame should hand a painting callback to a shared platform helper, printOnSurface with PrintRoute::DefaultPrinter. That helper owns the choice between the default printer and the dialog, and the error message. The window then keeps only the empty-drawing notice and the PrintPic/PrintEnd calls. The QPrintPreviewDialog and QPrinter includes go, and surface_printer.h gives way to printing.h. Keeping the preview and only changing its defaults would leave the extra window the request is about. Keeping the fallback logic local would mean repeating it wherever else something prints.

The test has to be rewritten around the new route, because a preview dialog will no longer appear. A real default printer can't be relied on in a test. So the message fixture needs a hook, onDefaultPrinter, that stands in for opening it. The "opens" case prints to the PDF through platform::printToPdf. The "fails" case aims at a path under a directory that doesn't exist, so the write genuinely fails. Leaving the hook unset means there is no default printer. The print dialog is matched by its object name, "printDialog". The callback either rejects it when no PDF path is set, or answers it through platform::answerPrintDialog with the PDF path.

The cases to pin down form a small table, so a data-driven test fits.
- With a working default printer, no dialog is seen and the drawing prints.
- With no default printer, the dialog is seen and answering it prints.
- With a failing default printer, the dialog is still offered, and answering it prints with no message shown.
- With no default printer and the dialog cancelled, nothing prints and nothing is told, since giving up is the user's choice.
- With a failing printer and the dialog cancelled, the user is told "打印出错！请检查打印机是否可用。".

In both cancelled cases the PDF must not exist afterwards. That guards against a half-written file appearing as if printing had succeeded.

The pdftotext check should move to the end and go through a shared helper, testfixture::pdfText, that returns nothing when the tool is missing. Then the routing, the dialogs seen and the messages are still verified on machines without pdftotext. Only the content check is skipped there. When messages appear unexpectedly, showing the last text in the failure output makes the cause obvious.

Things still to check: how printOnSurface reports success to PrintDrawing's callers, and whether it prints unscaled on the default route as the comment intends. The empty-drawing test should also keep passing unchanged, because that early notice stays ahead of any printer work.